The tray icon is always loaded at 16 by 16 pixels, whatever the display scale. At 125, 150 or 200 percent the shell wants a bigger small icon, so it stretches the 16-pixel picture and the tray shows a blurry Halted, Ready or Capturing look. The icon groups already hold sharp drawings at the larger sizes. The tray should show each state's icon at the size the system uses for small icons. It should still show 16 by 16 at 100 percent, with the same tooltips and the same load-then-destroy behaviour.

Today trayShowState picks the resource (101 Halted, 102 Ready, 103 Capturing, and Halted for any other state) and the tooltip. It then calls LoadImageA with a fixed 16 by 16, hands the icon to trayNotify, and the icon is destroyed after the shell call. The cause of the blur is that fixed size. LoadImageA takes the nearest image in the group and scales it to exactly what was asked. So at higher DPI we ask for 16 pixels, and the shell scales the result again to its own small-icon size, even though the group has a 20, 24 or 32 pixel drawing ready.

The fix is to ask the system for its small-icon size, GetSystemMetrics with SM_CXSMICON and SM_CYSMICON, and pass those as cx and cy. I prefer this to LR_DEFAULTSIZE, which gives the large icon metric, and to computing a size from a DPI value ourselves. The small-icon metric is the size the notification area draws at, and it already tracks the scale the process sees. Width and height are read separately, though in practice they match. The platform declarations used by the stub need the two metric constants and a GetSystemMetrics prototype. The stub needs a settable small-icon size that defaults to 16, so that existing expectations stay at 100 percent. The header comment that promises "16 x 16" should instead describe the system's small-icon size, and the implementation comment should say the groups hold the 16, 20, 24 and 32 pixel drawings.

One edge case: the metric is read on every trayShowState call. If the scale changes while running, the next state change picks up the new size. Nothing re-adds the icon on its own, though, so a DPI change without a state change probably keeps the old picture until the next update. Whether the process is DPI-aware decides what the metric returns, and that still needs a look. A failed load still yields a null icon passed as none, unchanged.

The tests should pin the size the icon is loaded at. Start-up should add the Halted look at 16 by 16 with the default stub size. For each of 16, 20, 24 and 32, every state, including the out-of-range 7, should load its resource at that width and height. The existing ordering checks stay inside that loop: LoadImageA comes first, Shell_NotifyIconA comes before DestroyIcon, and no icons are held afterwards. A trace of size and state makes a failure readable.